Setting a trace level above the highest supported one should not leave the trace object in an out-of-range state. Values above 7 should be clamped to 7 when set, and reading the current level back should give the clamped value. The test should cover this.

The existing test checks that lines queue only when the trace is active at the level and has an output. It also checks that an empty text asks for a flush, and that level 256 does not wrap round to 0. It does not check what happens when the current level itself is set out of range. I want `SetCurrentLevel` to clamp to 0..7, and `CurrentLevel` to report the stored value. A test should set 12 and expect 7. The clamping logic belongs in the trace class. Whether `CurrentLevel` exists yet, and how levels are stored, still needs a look there.

Clamping seems better than rejecting the value or masking it, because it matches the "no wrap" rule the test already asserts for `Add`. Signed inputs below 0 may need the same care, depending on the parameter type. While editing the test I also fold some consecutive calls onto one line with the comma operator, so the new assertion fits without lengthening the body.